When the command line is run without --log, selecting a code or data file follows its own copy of the window's selection steps. The copy can drift from the window's behaviour. The command line should select files exactly as the window does, and skip only writing the image log when logging was not asked for.

Today the command-line selectFile calls BootEngine::SelectCodeFile or SelectDataFile only when o_.log is set. Otherwise it re-implements the steps itself: read the controls, store the path and extension, load through LoadImageFile, format the CRC, run CheckEepromWindow for data, and write the fields back. The engine meanwhile has its own extension helpers (extensionOf, isHexExtension, isBinExtension), and the cli namespace holds a parallel FileExtension/LoadImageFile. So two paths decide hex versus bin and pick the error messages. Besides the log write, they differ in that the engine returns early on an empty path, which the copy does not check. I'd rather give the engine's select functions a writeLog parameter that defaults to true, so window callers stay unchanged, than keep the copy in the CLI.

For that to work, the file-selection helpers have to move out of the cli namespace into kv::boot, where the engine can use them. I'll also add an overload of LoadImageFile that takes an explicit extension, because reloadForDownload falls back to the path's own extension only when no stored one exists. A test should pin three things. With writeLog false, no image log is written, yet the CRC text, the fields and the EEPROM window message still match the logged path. The return value is unchanged. The rejection message for an unknown extension is the same in both paths.